The workspace owns the shared patch context as a plain struct that any code can write to. Device id, sizes, clip count, the clipboard bank and the probe and blank patches are all changed directly from many places. Pieces that belong together, such as the clip count and the clip bank, can therefore drift apart. Writes should go through one owner that keeps the shared state consistent, while the records keep their read-only view.

Today TWorkspace holds a TPatchContext FCtx and assigns its fields wherever it likes. In HandleIdentity it stores DeviceId directly and calls FCtx.SetDefaultSizes. When the sizes change, it clears the clipboard by zeroing FCtx.ClipCount and resetting FClipBank as two separate steps. Forgetting either step leaves stale dumps of the old sizes that can still be pasted, sent or saved. The probe patch, blank patch and clip bank are workspace-owned pointers copied into the context by hand.

I'm moving ownership into a TPatchWorld member. The workspace keeps only a const reference, FCtx, for the records to read, so every mutation has to go through an operation on the world. In HandleIdentity that means SetDeviceId, SetModelClass in place of setting default sizes, and one Clipboard().Reset() that clears the count and the bank together. The `before` comparison still reads FCtx.Sizes, so SetModelClass must update the sizes the context exposes. The constructor, BuildWorkFolders, FormClose and the transfer records need the same treatment. Tests that poked ClipCount or MixCounter now go through the world's clipboard count and the library's MixCount.